The campaign test SlurmScriptTasksAndResults is flaky. It expects the stub solver's calls file to list the instances in a fixed order. The Slurm script runs a task's instances with --jobs 2, so two solvers can finish in either order. The test should check which instances were run and pass whatever order they run in.

Right now the test reads the calls file through calls() and compares it to "3\n5\n" after task 2, then to "3\n5\n2\n4\n6\n" after task 1. Each solver call appends its instance to that file as it runs. With --jobs 2 two of a task's instances run at once, so whether 3 or 5 comes first is timing, and the exact string compare will fail now and then. The Slurm tests already handle this with a file-local calls_sorted(folder): it strips newlines and sorts the digits. I'll move that helper into the shared campaign helpers as sorted_calls, declare it in the header next to campaign_solver with a note on why the order varies, and drop the local copy. The Slurm tests then call the shared one, so there is a single definition.

In this test, task 2 expects "35". After task 1 the expectation becomes "23456", which is the sorted set of everything run so far. Sorting loses the fact that task 2's calls came before task 1's. That ordering is not what this test is about, and the order inside a task was never stable anyway. Sorting still keeps duplicates, so a re-run instance would still show up, as the Slurm test's "12344" relies on.